The journal keeps every reading and can mark rows as handed on. When publishing to an MQTT broker is turned on, the program cannot tell how many rows are still waiting. It also cannot drop the backlog that built up while publishing was off. That backlog should stay on this computer rather than flood the broker.

Today the journal offers two calls for handing rows on. unpublished(limit) returns a batch, and markPublished marks chosen rows inside a transaction. Both work row by row. There is nothing that counts the backlog, and nothing that clears it in one step. The publisher and the publishing page probably want to show the count, and to offer skipping what was recorded while publishing was off. Walking every row through unpublished and markPublished for that would be slow and pointless.

I am adding unpublishedCount, which runs a COUNT(*) over readings where published is 0. It returns -1 both when there is no database and when the statement fails, and only the failure case records a message through fail. I am also adding passOverUnpublished, a single UPDATE that sets published to 1 where it is 0. It fails with a message when the journal is not open. Both go in the header with comments. The callers that decide when to pass rows over still need a look. Tests should check the count after inserts and after markPublished, that passOverUnpublished brings the count to 0 while leaving the rows in place, and that both calls fail cleanly on a closed journal.